Several source files each carry their own private copies of small ASCII text helpers: blank-character tests, lowercasing, case-insensitive string comparison and prefix checks. The copies have drifted slightly; one blank test uses std::isspace while the others list the characters by hand. The 1023-byte text limit is also defined separately in several places. These should live in one shared place so every caller behaves the same way and future fixes land once.

In this file the properties map keeps its own isBlank and lowerAscii in an anonymous namespace. hash() folds each byte through lowerAscii when caseInsensitive_ is set. equal() checks sizes, then compares exactly or lowercases byte by byte. Other files repeat the same helpers: a sameName helper, an options scanner with its own asciiLower, isBlank and startsWith, and the location code with an isspace-based isBlank. I want all of them to include one shared text header instead. Here that means hash() calls asciiLower and equal() becomes a single expression choosing between equalsIgnoringAsciiCase and operator==. The hash has to keep exactly the same values, because stored bucket placement depends on it. So asciiLower must fold only 'A' to 'Z' and leave high bytes untouched, and the case-sensitive path still sign-extends through signed char.

isBlank probably now comes from the shared header, so its character set has to match the six listed here. The location code's isspace version may differ under a non-C locale; that still needs a check. Tests should pin hash() values for mixed-case keys. They should also check that equality ignores case only when the map is configured for it, and that keys of different length never compare equal.